The subfolder summary scan (ScanSubfolders) is heavier than it needs to be. For every subfolder it builds a full search result, with one element per file including its path, and then throws that away after reading only three figures: the newest modification time, the number of files and the total size. On sources with many large subfolders this wastes memory and time. I want the same per-subfolder figures and the same error reporting, without collecting a full per-entry result for each folder.

Right now each pass of the loop calls scan.CleanResult(), saves scan.ScanResult.FullSize, and runs GetFilesSize on the subfolder root. Then it walks ScanResult.FileList to find the newest ModifiedNs and count the non-folder entries. The total is worked out by subtracting the saved size, and the first entry of ScanResult.Failures is reported. After the loop the result is cleaned once more. Every one of those TLumo_SearchElement entries probably carries a path string, so the cost grows with the tree even though we only keep three numbers. The subtraction is also fragile, because it depends on the shared ScanResult state.

I want the mega scan to fill a compact listing that the caller owns. That listing holds lightweight entries with a modification time and a folder flag, plus FullSize and Failures for that one tree. I declare one listing before the loop and pass it to each ListTree call, so its storage is reused across subfolders. This is better than trimming ScanResult in place, because other code probably still relies on the full per-entry search result. It also means the CleanResult calls and the size bookkeeping no longer matter here. ListTree must reset the entries, FullSize and failures at the start of each call. Otherwise counts and failures from one subfolder leak into the next. That needs checking in the new implementation. ModifiedNs in the entry may not be qint64, so the max call should use an explicit qint64 type.

Edge cases stay as they are. The folder's own ModifiedNs is the floor for Newest, an abort check runs before and after each tree, and an empty folder still gives zero counts. A test should scan two sibling subfolders of different sizes and check that each one reports its own file count, total size and newest time. It should also check that a failure in the first folder does not show up on the second.